The converter needs a reverse mode that reads a Japanese program's garbled text back into Japanese or Simplified Chinese. Today, input reading always stops at the first byte that is not of the encoding. When reading a game's Shift-JIS bytes, such bytes should show as "□" and the rest of the text should still be read. They should be counted and reported afterwards.

Today InputText::Start settles the encoding from a byte order mark, the asked encoding, or UTF-8, and then always builds m_decoder with BadBytes::Stop. So any byte that is not of the encoding ends the text, and Failure reports it. That suits ordinary input. The new reverse run, given raw Shift-JIS bytes from a game, needs to keep going. The decoder already has BadBytes::Replace, which puts U+FFFD in place of bad bytes. Start just offers no way to choose it.

I add a BadBytes parameter to Start and pass it through to the decoder. It defaults to Stop, so existing callers keep their behaviour without edits. Convert passes Replace only when the run is reverse and the input is asked as Shift-JIS. The header comment should say what each choice does. A test should pin down that with Replace, a stray byte yields U+FFFD and reading continues, while the default still stops and sets Failure.